The rule for whether an anchor tag opens a link is written out twice, once in clsQuillmere::BasicSession::OpenLink and once in ReadableScan::OpenLink. If either copy is edited alone, the two converters will start disagreeing about links. The rule should live in one place, with no change in behaviour.

In BasicSession::OpenLink, three checks decide whether to record a link. The first returns when the tag starts (case-insensitively, through StartsUpper) with "<A NAME" and the ANAME option is set. The second returns when it starts with "<A HREF=\"#" or "<A HREF=#" and AHREFSharp is set. The third returns when AHREF is zero. ReadableScan::OpenLink has the same three checks, except it reads them from the ScanOptions bools aname, ahref_sharp and ahref. I am moving the checks into one shared predicate, OpensLink. It takes the tag and three plain bools, so each caller converts its own option storage: here o[ANAME] != 0 and the like, there the bools directly.

The order has to stay exactly the same. Even with AHREF on, a name anchor or a "#" link must still be skipped when its option is set. Tests should cover both quoted and unquoted "#" hrefs, lowercase tags, and AHREF off with a plain href, for both converters. The same cleanup also moves the repeated UTF-16 surrogate-pair code into platform::Utf16Of.